When the log reader starts in the middle of a line, it correctly skips the rest of that line. If it is stopped and restarted from its saved position before that line is finished, the restarted run delivers the leftover fragment as if it were a full line. Restarting should not change which lines are delivered, so the fragment should be dropped the same way.

In openInitial, when the saved device and inode match the current file and the saved offset is within the file size, I set offset_ to the saved offset and follow from there. A run that began inside a partial line recorded that mid-line point. On restart nothing tells the splitter it is mid-line, so the tail of that line ("ne" once it is completed) comes out as a line. The saved state doesn't record whether we were mid-line, but the file does. I can pread the byte just before offset_, and if it isn't a newline, call splitter_.skipToNextLine(), the same skip a fresh start inside a line probably uses. Offset 0 needs no check. If the pread fails I leave things alone and deliver normally.

The test appends "whole\nhalf of a li", starts and stops a reader with a position file, starts again, and then appends "ne\nnext\n". It should see exactly "next", both right away and after settle().